With its background turned off, the web view composes a transparent page only over the rows where the page is known to paint. When a page's probe reads nothing painted, the view composes it over nothing at all. That is fine at first, but if the probe missed what the page really painted, that content never shows. From about a second after load, a page whose painted rows are still unseen should be composed over its whole height. Once painted rows are read, it should go back to composing just those rows.

Today a transparent page is composed only in the row bands that its probe reports as painted, and the view exposes these bands through composedBands(). An existing test covers a page that paints two boxes. What happens when nothing painted is read seems to be that the bands stay empty forever. That is right for a truly blank page. But the probe can miss content, for example content painted after it sampled or that it could not read, and then the learner sees nothing where something should be. The wanted fallback is time-based: soon after load, empty bands are acceptable, but after about a second of still seeing nothing, the view should compose the whole page. It should keep doing so until a later read finds painted rows, and then narrow back to those rows.

The view probably needs a timer started at load completion that switches an empty result to a full-height band. Any newly read painted rows must take priority over that timer. I would not make the whole view the default from the start, because then transparent blank pages would cover what lies beneath right away. Each change also seems to be composed whole briefly until its rows are read, so the fallback must hold steadily, not just flicker by.

For the test I add a route that serves a blank transparent body. I turn off the background, load it, and check three things. The bands first become empty within 800ms. After 1200ms they stay exactly {0, 300} for a continuous 300ms window, which rules out a transient whole-composition. Then I inject a fixed 60×40 blue box through evaluateScript, and the bands settle to {0, 64}, which I take to be the box's rows rounded up to the probe's row granularity.